When a client's session ends, the relay records nothing in the journal about how that session went: how long it lasted, how many bytes went each way, or how it ended. Operators want a short line per finished session so they can follow traffic without opening the data logs. Busy sites need to switch those lines off with a command-line option, --quiet-sessions.

Today the engine's listener hub, built by MakeHub, feeds only the event log, the data log and the window's labels. No listener keeps per-slot counts. The new RelayCounters listener keeps, per slot, the address, the start time, the bytes and bursts in each direction and the zeros removed, plus totals across sessions. SessionLines reads those counters when a session ends and writes the line. I keep the two apart so that other readers can use the counters later, for example a status report that uses StartedMs. Because SessionLines reads the counters, Counters has to sit in the hub ahead of Sessions. Otherwise, when a client leaves, the line would be written before the counters had taken in that event. The members must also be declared in that order, since Sessions is constructed from Counters.

For an accepted client, the counters book the greeting's size to the session as the first bytes sent to the client. That size is known only after RunStartup has loaded LoginString, so Start passes it in after startup runs. The quiet setting comes from Options in ApplyOptions, and the command line gains the option. Tests should pin down that a session's line is written after its counts are final, that the greeting bytes are counted once for each accepted client, and that the quiet option writes no line.